The test sources are not laid out the way the project's formatter wants, so running it produces unrelated churn across several test files. The goal is to bring them into line with that style without changing any test's meaning, so that future diffs show only real changes.

In this file the data function for the entry test puts each QTest::newRow on one line: the row name, the port number, the system name and the expected entry such as "Com4 (COM5)". The formatter, probably the one the rest of the project already uses, lays these out differently. It moves the expected entry string onto its own continuation line, aligned under the first stream operator. The other test files need the same treatment: long chains are wrapped, QCOMPARE arguments are split, and list initialisers are reflowed. I could put format-off markers around these tables to keep them compact. I prefer to accept the formatter's output, because exemptions tend to spread and the tables stay readable either way.

Nothing may change apart from whitespace. The row names, numbers, system names like "/dev/pts/3" and the expected strings must stay character for character the same. In particular, the Latching and timed QStringLists must keep their order and count. To check, the suite should run the same data rows with the same results, and a second run of the formatter should leave every file unchanged.